Sending a score to the online service today sends only the score, under the player's name and country, and never the replay of the game. Submissions should carry the game's replay too, and the player should be told if the replay is refused and why. Sending should also not hold up the game, and a short status line at the bottom of the screen should say what is being sent while it happens.

Right now SendScore asks the service for a token and then posts the score under the settings' name and country. If the version request fails, the player sees "Can't connect to server!". It sends no replay. I want it to upload the game's replay as well, and I want the requests to run beside the loop instead of stalling it. That means splitting the work into steps. A TScoreSending struct carries name, score, country and the replay file from one request to the next; the replay is an empty string when there is none. The steps are TokenArrived, then ScoreSent, then ReplaySent, each taking a TScoreClient::TResult. LastReplay finds the file. PumpOnline moves the requests on, and TApplication::Run calls it on every pass, inside the same try as LoopPass, so an exception goes to HandleException.

For feedback, a public OnlineCaption string gets drawn at the foot of the screen in DrawGameInfo. ShowOnlineCaption sets it, and its ForMs argument says how long it stays, with 0 meaning until replaced; onlineCaptionUntil_ tracks the end time. TFrameKey gets a Caption field so a caption change forces a redraw. The trace prints the caption whenever it changes. On shutdown, ScoreClient.Finish() lets a score already in flight go out whole, each request within its limits.

The empty-replay case matters at the store end too: binding empty text should give an empty string, never NULL, so that BindText change goes with this. Tests should pin down the traced sequence of online captions, a refused replay reporting its reason, a game with no replay, and the version failure still showing "Can't connect to server!".